Barcodes drawn to PDF or a printer come out as one fill call per bar or module. In the PDF each one brings its own state save and restore and the clip path written out again. That makes files with dense codes such as QR large and slow. Each barcode should be written as one compact shape, its colour set once.

Today drawBarcode loops over symbol->bars and calls fillRectF once per bar, scaling each into logical coordinates first. In QPainterCanvas, fillRectF ends in QPainter::fillRect, which saves and restores the painter state every time. The PDF engine then writes the clipping path out again on each restore. So a QR code with many modules turns into a great deal of repeated output full of fractional coordinates. I am adding a virtual fillRectsF to the canvas interface. It takes the rectangles in their own units plus an origin and x and y scales. The default implementation just loops over fillRectF with the same mapping as before, so other canvases draw the same as they do now.

QPainterCanvas overrides it. It translates and scales the world transform, sets no pen and a solid brush, makes a single drawRects call, and then restores the transform. Working in module units should keep the PDF numbers short and whole. The override sets pen and brush and does not put them back. The interface comment promises that pen and brush stay as they are, so the override should probably save and restore them too. I need to check that. It also returns early for empty input or a zero scale. Tests should check that the default path gives the same rectangles as the old loop. They should also check that the world transform is back after the call.